Saving an item copies every text and blob value into SQLite when it is bound, even though the values stay alive until the statement runs. On large items and bulk saves these copies waste memory and time. Saves should bind item values without copying them.

Today every binding goes through Bind or BindText with SQLITE_TRANSIENT, so SQLite makes its own copy of each string and blob. In SaveItemRow the INSERT and UPDATE also wrap the data blob in a temporary SqlValue, which copies it once more before SQLite copies it again. The same happens for the user index rows and the FindByUserProperty search. In each of these calls the source (after, blob, propsColumn, the row pairs, nameLower and value) outlives the Stmt, which is a local whose step runs right away. I'll add view variants that bind with SQLITE_STATIC. I'll keep Bind and BindView sharing one private BindValue that takes the destructor type, rather than duplicating the variant dispatch.

The temporary results of IndexKey(...) must keep using the copying Bind, because a view of them would dangle. Clearing the bindings in ~Stmt means SQLite no longer holds the pointers once the Stmt is gone. An empty blob still needs the "" pointer so that it binds as an empty blob and not NULL. Tests should check that saved and updated items, including empty blobs and props, round-trip unchanged, and that the user-property index and search still return the same rows.